The editor windows each carry their own copy of the factory defaults, of the rules about which service level may change what, and of the test that tells an LT controller from an NT one. In the radio editor that means a hard-coded highest level, a hand-written default record with a special GM volume for the LT, and a per-interface default type that appears only here. These copies can drift from each other and from whatever else builds a new configuration. I want the radio editor to take its defaults, access rule and model check from one shared place, with unchanged results.

Today `WRadio` decides LT versus NT with `!(model & 1)`. It allows CM and DM radio types only when `frame.level()` equals a local `HighestLevel` of 10. In defaults mode it picks Gm for index 0 and Off for index 1, and closes for any other index. `defaults()` writes the shown type into word 0, zeroes words 1 to 12 (`RecordWords` is 13), and puts `GmVolume` 127 into word 2 when the type is Gm on an LT. The mux, phy, GPIO and recorder editors each do the same kind of thing with their own constants. The recorder even tests `model[0] & 1` in a different way. No one place holds the truth.

I plan to route all of this through shared helpers. `ControllerModel::isLT` replaces the bit test. `AccessLevel::may(level, AccessLevel::EditHardware)` replaces the level-10 comparison, and the phy editor uses a `TunePhy` right for its levels 4 and 10. `SettingDefaults::radioType(index)` replaces the default type per interface, and `SettingDefaults::radio(lt, index, type)` replaces the hand-built record. I write the record through `BlockWords::setImageWords` at `BlockView::blockOffset(BlockView::Radio, index)`. Keeping the defaults as an image of the whole configuration, not as per-editor loops, lets the editors and any code that builds a fresh configuration use the same values. The index check moves to `BlockView::isValid(BlockView::Radio, index)`, so the allowed interfaces are defined beside the offsets.

The behaviour has to stay exactly the same. `radio()` must still honour the type the user has chosen, which the comment about `Default()` keeping the shown type relies on. It must give 13 words with 127 in word 2 only for Gm on LT, and zeros elsewhere. `EditHardware` must be granted at level 10 and nowhere else. `isValid` probably has to accept only indices 0 and 1, or the window stops closing where it used to. I still need to check that `blockOffset` matches where `block` points into the image.

Tests should pin down the radio defaults for each model, index and type, and the default type per index. They should cover the access-level table at 10 and at the levels below it, and `isLT` for both parities of the model word.